The plug-in browser test is meant to prove that every row of Debian's plug-ins and their copies reads apart. Today it only runs with no copies at all. Copies of the same plug-in in other folders should also show as distinct, readable rows, and the test should prove that.

Right now the test in PluginBrowserDisplay builds an array `copies` of functions that map a plug-in file to the path of its copy. The array holds only one entry, which returns an empty string meaning "no copy", and the loop runs `c` only at 0. So the case of copies was never exercised. That was probably because the shortening could not yet tell copies apart when they differ only in the folder part, in the middle of a long text. Now that NamesakeText can keep the end alone, or a run from the middle, the test can cover copies.

I'll add two more copy layouts. In the first, every copy sits flat in one folder, "/home/me/.vst/" plus the file name. In the second, the copies keep their relative layout under "/opt/vst-copies/", using `getRelativePathFrom(folder)`. That second lambda must capture `folder`. The loop bound goes to 3, and SCOPED_TRACE(c) marks which layout failed. The test should then pin down that, in each layout, no two rows read alike and each shown text fits its cell.